Some model accessors still use a "get" prefix, such as getName(), getURL() and getTitle(), while others like id() and type() do not. The accessors on genes, publications and types should follow the plain Qt-style naming so the API reads consistently and callers stop mixing the two styles.

In this widget, publicationAddress reads publication->getURL() twice, once for the emptiness check and once to build a QUrl in tolerant mode. It only accepts http or https schemes. showReferences fills the gene edit from gene->getName() and the publication text from publication->getTitle(). Nearby calls such as region->type() and type->id() already use the unprefixed style. The "get" getters are the leftover inconsistency, so I'm renaming them to name(), url() and title() and not adding aliases. Keeping both spellings would leave callers free to keep mixing them.

This is a rename only. The null guards on gene and publication, the empty-URL early return and the scheme filter stay exactly as they are. Other callers must change with it, for example the type menu and region-type code in the graph view, which read getName(). I still need to look for any remaining uses of the old names across the project. Beyond compiling, a test should confirm that an https publication still yields a link, and that a missing or non-http URL still yields an empty address.